The token object classes, including TokDES3SecretKey, still include "cryptoki/exception.h" and take the full Token type in SetupAttributes and InitializeWithAttributes. This ties the objects layer to the cryptoki module. Objects should build against a narrower token interface and a shared exception header, so the layer stands on its own.

Right now TokDES3SecretKey::SetupAttributes and InitializeWithAttributes take a Token*. SetupAttributes stores it with SetTokenPtr and, for entries other than CKA_VALUE, hands them to TokSecretKey::SetupAttribute. InitializeWithAttributes forwards to InitializeKeyWithAttributes. The exception comes from cryptoki/exception.h. The objects only need a small slice of the token; the certificate code, for example, calls IsSOLogged. That argues for an ObjectToken interface in objects/object_token.h and for moving Exception to ckbase, rather than keeping forward declarations of Token.

These are overrides, so every class in the hierarchy has to switch together: the DES3 header, TokData, the certificate, curve and RSA key classes, and the driver subclass that overrides InitializeWithAttributes and throws zrck::Exception. Otherwise the override keyword breaks the build. InitializeKeyWithAttributes and SetTokenPtr probably need the new parameter type too, and that needs checking. The behaviour stays the same, so a test should build a DES3 key through an ObjectToken. It should check that the value is set and that the driver still fails with CKR_FUNCTION_FAILED when there is no token pointer.